Loading parameters by name applies them at once, with no way to tell which weights the mapping left untouched. So a partial or mistaken mapping quietly leaves weights from an unrelated training. Users want to be warned which weights stay unchanged before anything is applied. Parameter files should be loaded only when they are complete, and file failures should surface as ordinary OS errors.

Today the trainer's set_named_params takes name/value pairs and writes them straight into the parameters, keeping the others. It raises NetError only for an unknown name. The binding can't learn which weights were left alone, and it can't warn before anything changes. I'm replacing it with a const named_params that returns the full vector for set_params. It also fills an optional `unset` list with the names left as they were, in set order. The binding can then warn, which may turn into an error under a warnings filter, and only then call set_params. If the warning raises, nothing has changed. named_params should also reject repeated and non-finite values, not just unknown names.

The header comment for the parameter files changes as well. Loading needs every parameter exactly once, with NetError naming the file and the fault, and I/O failures become FileError. These are implemented in parameters.cpp. Tests should check a few things. A partial dict warns and lists the names in order. A warning turned into an error leaves params unchanged. Duplicate names, NaN and unknown names raise. An incomplete file is refused. A missing file surfaces as OSError with the filename.